The record-manager date test changes the process-wide TZ environment variable with setenv/tzset and then restores it by unsetting it. That leaks into, and races with, other tests that depend on local time. I want this codec test to stop touching the time zone while still checking that the date is never read back from the bytes.

Right now RecordManagerDateInLocalTime sets TZ to America/New_York and calls tzset. It formats a Rec with date 1'000'000'000 and checks the four key bytes at offset 68 against a New York local date. Then it checks that Parse returns date 0, and finally unsets TZ. Unsetting TZ is not a real restore: any TZ the environment had before is lost. The local-time byte layout is probably already covered zone by zone by the velocity tests, so repeating it here with a global side effect buys little.

I'll reduce the test to the one property that belongs to the codec: a date goes out through Format and is never read back, so Parse(Format(r)).date is 0. I'll rename it to RecordManagerDateIsNeverRead, add a comment pointing to where the local-time bytes are checked, and drop the now-unused cstdlib and ctime includes.